Text containing characters outside Windows code page 1252 comes out of the PDF with question marks in place of those characters. Names like "Łódź" or "Ćwik" are examples. The text layer should keep every character, drawn in the same face, so the report shows names and text exactly as typed. To decide this, callers need to know whether a string fits the code page whole.

Right now toWinAnsiByte maps a code point below 0x80 or in 0xA0–0xFF straight through, looks the rest up in the HighBytes table, and returns '?' when nothing matches. The caller only ever sees the substituted byte, so it cannot tell a real '?' from a lost character. The PDF side needs to choose a Unicode face when a string won't fit cp1252, probably the CID TrueType one, while keeping the simple TrueType face for plain Spanish text. To support that I'm adding a predicate, isWinAnsi.

I'm splitting the lookup into winAnsiByte, which returns 0 for "no byte". Because 0 is the sentinel, NUL has to be excluded from the direct range. toWinAnsiByte then special-cases NUL to keep returning '\0' and turns 0 into '?', so toWinAnsi behaves as before. isWinAnsi walks UTF-16 units. Anything below 0x80 passes. A surrogate is always outside the code page, because it belongs to a character outside the BMP, and the C1 controls 0x80–0x9F that have no table entry fail too. The tests should pin isWinAnsi beside toWinAnsi: Łódź, an emoji and C1 controls give false, the empty string gives true, and the existing byte outputs are unchanged.